The editor window has no way to lock itself. Anyone walking past a left-open window can read the document. I want a lock: from Ctrl+L, a "Lock" button, idle time, the session's lock or system sleep. While locked, no text shows and no editor command runs until the password is typed again. A document without unsaved changes should not stay in memory while locked.

Right now FormKeyDown runs every shortcut inside RunHandler. F3 finds the next hit, and F2 or Ctrl+S saves. The ctrlOnly test keeps AltGr, which arrives as Ctrl+Alt, from firing Ctrl+S. I add Ctrl+L through the same ctrlOnly check, which needs a VK_L constant next to VK_F and VK_S, and it calls LockWindow. Above every command goes an early return when IsLocked(). Otherwise F2, F3 or Ctrl+L could act on the hidden document while the lock's own password box is meant to take the keys. The lock itself belongs in its own file: a guard that decides when to lock, a view that covers the window, and the drop-and-reload of the text. I don't want to grow this file's handlers. The constructor only calls CreateLock at its end, after the clipboard guard is watching. The new BitBtn9 gets its clicked connection in ShowProtection, next to the other setup the layout can't express. I still need to check that ShowProtection runs only once, or the click would be connected twice.

The tests should pin down three things. The tab order now includes BitBtn9 before it wraps back to Memo1. Ctrl+L locks the window, and F2 or F3 do nothing while it is locked. A lock without unsaved changes leaves no folded search copy in memory, an empty editor and no undo history.